The render server can export pages and locate shapes, but it cannot report the text LibreOffice itself reads from each shape on a page. We want a way to get that per-shape text so our own text extraction can be checked against an independent reading.

Today OfficeSession can find shapes by name through Locate, which walks the page's XShapes with groups searched, and it can export pages. Nothing returns the text of those shapes. The client side, SlideRenderer, needs to send a "text" request with a page index and get back a list of ShapeText, carried as words over the existing protocol. So the session needs a per-page method that the request handler can call.

I'll keep OfficeSession thin. It gets the page as XShapes the same way Locate does, through Page(page) with UNO_QUERY_THROW, and hands it to a TextsOfShapes helper in PageTexts.h. That helper does the actual walking and text reading. I won't put the walking inline here, so the shape traversal stays in one reusable place rather than inside this class. The page index is already bounds-checked by Number in the handler. Malformed replies make SlideRenderer call Lose. A test should round-trip PageTextWords through PageTextFromWords, and it should check that grouped shapes and empty text come through unchanged.